Network-file locking is left to each caller. Today code must take NetFilesLock itself and then call the "unlocked" load and save helpers. Nothing stops a read or a write that happens without the lock. The network-file accesses, such as the subnet choice and save in network creation, should be held under the lock by construction, not by convention.

Right now CreateNetwork takes a std::unique_lock on the process-wide NetFilesLock. Under it, it runs findFreeSubnet and then saveUnlocked, so two concurrent creations cannot pick the same subnet. IPAM's allocate and release work the same way with loadConfig and saveUnlocked, and ResolveContainer takes a shared lock around loadSnapshot. The public load and save helpers each carry a comment saying the caller holds the lock, and nothing checks it. I want the lock and the file access to be one object. A writer holds exclusive access for its lifetime and offers Load and Save. A reader holds shared access and offers Snapshot. NetManager then hands out WriteFiles() and ReadFiles(), and the unlocked helpers go away.

In this file, the creation block keeps a const writer for the whole scope and saves through it. I still need to check that findFreeSubnet reads the files in a way that does not take the lock again. An exclusive lock held twice by one thread would deadlock. If it does take the lock, it probably has to take the writer. The <mutex> include can go. A concurrency test should pin down that parallel CreateNetwork calls never share a subnet.